The play-mode menu in the main window does not tell a screen reader which mode is selected. Its items work as a set where exactly one is chosen, but a blind user moving through the menu hears only each item's name. Nothing says which one is checked, so they cannot learn the current play mode or confirm a change. Each mode should be announced as a choice with its checked or unchecked state, and should still be activatable from assistive technology. The main window should also be reported to assistive technology with a window role.

Today the accessibility factory, Describe, looks only at widgets. It returns null for anything that is not a QWidget, then switches on the kind property to build a special description for the position bar, the volume slider, the status label and the hidden tab bars. The menu's QActions never reach that switch, so Qt describes them itself. Its generic menu item does not expose that an item is checkable, and at-spi has no checkable menu item role that Qt maps to. The result is that the screen reader has no way to say which play mode holds.

I will let SetKind and DescribeAgain take a QObject instead of a QWidget. Both only set a property and drop a cached interface through QAccessible::queryAccessibleInterface, and that call takes any QObject. I will add a Choice kind for menu actions. At the top of Describe, a QAction marked Choice gets a new interface that presents it as a RadioButton, the closest role that carries a checked state. The interface reports checkable, checked, disabled and focused (the menu's activeAction is this item), and invisible while the menu is hidden. It also offers a press action that triggers the QAction, so activating it from assistive technology behaves like a click. Any other QAction still gets null from the factory, which probably lets Qt fall back to its own menu item. That fallback is worth confirming. I will also add a Window kind that describes the main window as a plain QAccessibleWidget with the Window role. In the widget switch, the Choice case only breaks, because no widget uses it.

I am writing a full QAccessibleInterface rather than subclassing Qt's menu item class, because that class is internal and its state cannot be extended. The interface finds its menu through the action's parent, cast to QMenu. isValid fails if that cast fails or if the action has been destroyed, which a QPointer guards. I still need to check that the play-mode actions are actually parented to pMenuPlayMode and are not merely added to it. The geometry comes from actionGeometry, shifted to screen coordinates, and the parent is the menu's own interface. The item has no children.

There are edge cases. If the actions were described before they were marked, SetKind drops the old description so the next query builds the new one. A disabled mode reports itself as disabled. When the menu closes, the item reports invisible instead of disappearing.

Elsewhere, the main window setup marks itself with the Window kind and marks every action of pMenuPlayMode as a Choice. Separately, I am fixing the tree's row cursor. Today the view puts its cursor on the first row when it gains focus without a current index, which would choose that row. A FocusInHook will set the row cursor before the view sees the focus. The accessibility test fixture no longer starts at-spi-bus-launcher itself, because asking the session bus for the accessibility bus address starts it. The volume slider is shown only while it has the focus, so the test must look it up whether it is showing or not.

A test should open the play-mode menu and pin down three things. Each mode must appear with the radio button role and its Chinese name. Exactly one mode must carry the checked state. After activating another mode, the checked state must move to it. The test should also check that the main window reports a window role and that the existing control roles still hold.